The table descriptions and test sources are not laid out the way the project's formatter lays them out. Examples are the field lists in recetasDesc and tipoRecDesc, the tabla declarations, and some aligned trailing comments in the SQLite tests. Hand-aligned columns and comment spacing have drifted from what the formatter produces, so every formatter run shows unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behavior, so that later reviews show only real changes.

Today recetasDesc keeps its braced field list on continuation lines aligned under the opening brace after d.fields =. tipoRecDesc packs three fields on its first line and puts AportMax on a second line. The formatter does not produce either layout. For recetasDesc it wants the initializer broken right after the opening brace and the column-aligned rows indented one level. For tipoRecDesc it wants one field per line, because the rows don't fit its column layout. Both fields and order stay the same: TipoReceta through Fecha in the first list, TipoReceta, Nombre, Aport, AportMax in the second. The primary key set-up that follows is untouched.

I'm letting the formatter decide the layout rather than hand-tuning it. Any hand alignment would drift again on the next run, and that drift is the problem I'm fixing. The same pass probably touches other files too. It reflows the declara tables to one field per line, re-pads the campos constant vectors into columns, wraps the QStringLiteral in the fill helper, and re-spaces the trailing // comments in the tests. I should review each of these as whitespace only, and make sure no string literal content changes, especially the SQL inside fill.

No new test is needed. The existing suites, including the one that checks every field constant against its declared table, should pass unchanged. That is the check that nothing but layout moved. Running the formatter again afterwards should leave these files as they are.